Impulse Tracker songs in instrument mode do not play the way Impulse Tracker plays them. When an instrument number names no instrument, the note beside it still plays, and so do later notes written without a number. An instrument number alone does not bring the sample the keyboard maps the last note to. A note the keyboard maps to no sample is not ignored the way it should be. Volume ramps also fall short of OpenMPT's when it plays IT files. These differences are audible in real modules, so songs sound wrong compared with the reference players.

Today an Impulse Tracker song with the instruments header flag (flag 4) gets MissingInstrumentIgnored. In TriggerNote, a number that names no instrument is dropped and the cell replays as if it had no number, so the channel keeps its instrument and the note plays. Impulse Tracker does not do that. The missing instrument's keyboard maps every note to no sample, so the note beside it does not play, and neither do later notes without a number, until a number names a real instrument. The sounding note carries on. I am replacing the flag with MissingInstrumentSilencesNotes and a per-channel InstrumentMissing state. That state is updated whenever a number in range appears, true only if it names no instrument, and is cleared in Reset. A stateless rewrite of the cell cannot express "and after it".

Two more instrument-mode rules belong with this. The first is NoteWithoutSampleIgnored. A note whose keyboard entry is 0 is treated as no note at all, so nothing slides and the sounding voice plays on. The second is LoneInstrumentSwitchesSample. A number without a note brings the sample mapped to the last note, played or slid to, with that sample's volume and panning. If the number changes the instrument, the voice restarts that sample from the start at its pitch. For the switch I am adding SwitchSample. It uses the released variant when the key is already up, and it resets Position and Backwards. Both ignore paths go through one IgnoreNote helper. It clears CurrentNote.Note when it matches the cell, so the row's effects also see no note. Otherwise an Oxx offset beside an ignored note would still move the voice. The behaviour set chooses between these three rules and LoneSampleNumberSwitchesSample based on flag 4.

For mixing, QuickRampsBothWays is wrong for IT files. OpenMPT ramps IT gain changes of any size across the whole tick. Only a note's start, a rise from silence and a fall to silence ramp quickly. Rather than fork the mixer, I am adding EveryChangeRampsAcrossTick as a modifier on VolumeRampsAcrossTick plus QuickNoteRamps. It drops the quarter-gain threshold that QuickNoteRamps applies. The mixer code that reads these flags still needs a look to confirm it honours the new one.

Tests should cover several cases using two samples of volumes 64 and 32 and a keyboard that maps D-4 to sample 2 and E-4 to none. Another instrument's lone number restarts its sample. The same instrument's lone number after a slide to D-4 takes only sample 2's volume. An E-4 with an offset leaves LastNote and the position untouched. Notes after a missing-instrument number stay silent. The test comment that names the old behaviour needs renaming.